Window captures come out larger than the window the user actually sees. On systems that draw an invisible resize border or drop shadow around top-level windows, the saved image picks up strips of whatever lies behind the window along its edges. A capture should hold exactly the visible frame, with no border or shadow.

Capture() holds off the ticks, forces a full repaint through RedrawWindow, and has the presenter repaint and finish. It then takes the grab rectangle from GetWindowRect. On Windows 10 and later, GetWindowRect reports the full window bounds, and these include the invisible resize margins and shadow area. So the width and height taken from that rectangle are too large, and the grab pulls in desktop pixels along the sides and bottom. The usual fix is to ask DWM for the extended frame bounds (DWMWA_EXTENDED_FRAME_BOUNDS), which give the rectangle that is actually drawn.

I'll put that lookup in a small helper, win32::VisibleFrame, in its own header, instead of calling DwmGetWindowAttribute directly in Capture(). The helper also needs to fall back to GetWindowRect when DWM fails or is missing. That covers Wine on a plain X server, which the comment already mentions, and composition being off. The helper's source and the dwmapi link dependency still need adding to the build. Capture() keeps computing width and height from the rectangle it gets back, so nothing downstream changes. A test should check that the captured size matches the visible frame, and that the fallback returns GetWindowRect's result when DWM gives nothing.